A month's taxpayer files (the ordinary-taxpayer/shareholder file and the foreign-person file) list only the people that the declaration's income lines need. People who are entered and valid in the month but have no income in it are left out. That includes resident employees, shareholders and foreign persons together with their entry and exit records. The files should list every entered person of the month, with income or without, each in the sections for their kind. Each month's NSRS should count the people in its taxpayer file. The test fixtures must be able to set up these people and check which sections name whom.

The shared declaration test fixtures can set up a month through `insertMonth`, with the agent `kAgent`, taxpayers with income lines, and foreign-person rows with entry records. Nothing in them sets up people who are entered and valid for the month but have no income line. Because of that, no test can show whether the taxpayer files include such people. The behaviour I am after is that the taxpayer and foreign-person files carry the month's whole population, not only the people its lines need. Before the tests for that can be written, I need people like that in the fixtures.

I want one fixture person of each kind the files tell apart. 赵六 is a resident employee. 钱七 is a Chinese shareholder living in China. Hans Meier is a foreign shareholder, so he belongs in both `nsrjcxxzb` and `wjryjcxxb`. Mary Major is a plain foreign person. Each gets a named constant holding their identity number, so the tests can name them in their expectations. All four are imported (drbz 1), not deleted (scbz 0), in status 0, and valid from 202601 through 999999, so they count in any month the tests use. Mary gets two entry and exit records. One runs from 2026-02-01 to 2026-04-30. The other starts 2026-09-01 and has no exit date. That lets a test check that an open stay is written with an empty LJSJ and that a person with two stays appears twice in CRJJL. I loop over a small struct array and over tuples rather than writing out eight statements, which keeps the data readable. The struct holds a reference to the inline constants, and that is fine because they live for the whole program.

To check the output, I could compare whole files against golden bytes, as `MatchGoldenBytes` does. But that would tie every new test to unrelated formatting. What I actually want to state is narrower: which identity numbers appear under PTNSR, GDTZZ, JBXX and CRJJL, and in what order. So I am adding a small helper, `sectionNumbers`. It finds each named section's opening and closing tags and collects every ZZHM attribute value between them, in file order. If a section is missing, its entry is still created, just empty, so `.at()` in a test fails on the values and not with an exception. Each match searches for the leading space and `ZZHM="` together, so a similarly named attribute is not caught by accident.

The new code uses std::map, std::tuple, std::pair and std::vector. I am adding those includes here rather than relying on them arriving through other headers.

Other parts need to change alongside this. Probably the taxpayer-file builders (`BuildSBWJ_Nsrxxb_New`, `BuildSBWJ_Wjryjbxx_New`) and the multi-month summary, whose NSRS should count the people in the taxpayer file. The existing multi-month summary expectations change to match. A multi-month test should also confirm that building the files leaves each taxpayer row's wysbh as it was.

The tests should pin down several things. The order of PTNSR is the people with lines first, then the new people, then a person needed only by another month's line, listed once. GDTZZ lists shareholders only, the foreign one included. JBXX lists the foreign persons. CRJJL lists Mary's two records before the existing ones. The open record is written as RJSJ 20260901 with an empty LJSJ. A separate test should keep checking that rows the declaration does not name leave the files unchanged.